POP3 sessions wait until the close to send every DELE for the messages the caller removed, then wait again for each batch of replies right before QUIT. For a folder where many messages are removed, this adds round trips at the moment the session ends. The server should instead be told about removals while the caller is still working, in the writes that already go out to fetch messages ahead. Nothing may be deleted unless the close succeeds. A refused DELE must still be reported by the close, with the first refusal as the error.

Today `deleteRemoved` does all the deleting. It runs `collectAll`, clears `m_received`, and walks `m_removed`, building "DELE n" batches of `deleteBatch`. It sends each batch with `sendAll` and reads one status per command. The first refusal goes into `error`, and it keeps going. `fetchAhead` already sends a window of RETRs in one `sendAll`. `m_ahead` is a deque of plain message numbers, because only RETRs are ever outstanding. The DELEs are therefore a separate burst of writes and reads at close time, even though `fetchAhead` has a write going out anyway that they could share.

My plan is to let the DELEs for messages removed since the last send go at the front of the next `fetchAhead` write. Their replies then come back interleaved with the RETR replies. This means `m_ahead` can no longer be a deque of ints. It becomes a deque of a small record: a flag saying whether the command is a RETR or a DELE, plus the message number. `collectOne` pops the oldest entry. For a RETR it does what it does now. For a DELE it reads the status line, and only when the channel is still usable. The refusal is never surfaced on a fetch. I keep the first one in an optional and hand it out in `deleteRemoved`.

Reading a DELE status must not record a refusal when the failure is really a broken connection, so I check `isBroken` before storing it. `fetch` used to wait on `std::find` over the number. That now has to match RETR entries only, or a pending DELE for the same number would look like a RETR still in flight. Sorting this out in a helper keeps `fetch` readable.

A single function should take DELEs off `m_removed` in message order, format them, and queue their entries in `m_ahead`. Both `fetchAhead` and the close use it. `fetchAhead` takes all of them. The close takes up to `deleteBatch` at a time, sends, runs `collectAll`, and checks `usable`. It loops until `m_removed` is empty. `m_removed` now means "removed, DELE not sent yet", so `m_removed.clear()` goes away. At the end `deleteRemoved` reports and resets the stored refusal, returning false, or returns true. I could instead have kept the close-time loop and only flushed early, but sharing the same pending queue is what keeps reply order correct without extra reads.

There are edge cases to weigh. In `fetchAhead` the entries are now queued before `sendAll` rather than after. If the write fails, the connection is marked broken, and later `collectOne` calls just pop and fail through `usable`. The taken DELEs are gone from `m_removed`, but a broken session cannot QUIT, so nothing gets deleted either way. `deleteRemoved` now checks `usable` up front even when nothing is left to delete. A refusal picked up during a read-ahead is still reported at the close even if `m_removed` is empty by then. The constructor's empty braces collapse to `{}`. The class comment in the header should say that the DELEs ride with the next RETRs and that the close reports a refusal.

Tests against a scripted server should pin down several things. Removing a message and then triggering read-ahead should put the DELE in the same write, ahead of the RETRs. Fetches after that should still return the right bodies. A refused DELE during read-ahead should not affect any fetch, and the close should fail with that first refusal. Removals left over at the close should be sent in batches no larger than `deleteBatch`. A connection that drops while a DELE reply is pending should surface as a broken connection, not as a refusal.